When a CD-R or CD-RW is written with a new session, the files of the previous session are imported so the new session lists them again. Some old entries cannot be carried over: damaged records, unreadable directory sectors, multi-extent or interleaved files, extents outside the track, folders walked twice or nested too deep. Today these are only counted, so the host never learns which files the new session will silently drop. The host should be told each such entry by its disc path, or by its folder's path when the entry has no readable name, so it can warn the user.

Today the Walker in the session walk counts every entry it cannot import with `++report_.skipped` and nothing more. That number reaches the report, but it says nothing about which entries are missing. Those cases are a damaged record length, a directory sector past the first that cannot be read, a multi-extent file, an interleaved file (record[26] or record[27] set), an unusable name or an extent beyond the track, a folder already walked or deeper than kImportDepthLimit, a path longer than kImportPathLimit, and a child folder that fails to open. The host needs the path of each one so it can flag the file as absent from the new session.

I will give WalkSession one more callback that receives a disc path, and default it to empty so existing callers and tests still build. The Walker keeps a reference to it, and one private helper, LeaveOut, both increments skipped and calls the sink when one is set. Keeping the counter and the notice in one place stops them from drifting apart. I prefer a callback over collecting a list in SessionWalkReport because the walk already reports imported entries through a sink. The caller can then forward notices directly, here through NotifyUnreadableFileThrough in RunJob, without a second pass.

Choosing the path needs care. Where the record's name can be read, I build f.path plus the imported name, with a trailing backslash for directories, using the same ImportedName call the walk already makes. A small PathOf helper does this and falls back to f.path when the name does not decode. For a damaged record length the name cannot be trusted at all, so I report the folder. The same goes for an unreadable later directory sector, since the rest of that directory is lost. For folders the path is already at hand in Folder, and when a child fails to open its path is child->path.

Associated files are an exception. They belong to another entry of the same name, so the host has nothing to miss. They stay counted but are not reported, which is why an interleaved file has to be split from the associated check. As a result the number of notices can be smaller than skipped, never larger. A multi-extent file is reported once, on its first record only, matching the existing inMultiExtentFile logic. PathOf is declared before Frame is defined, so Frame needs a forward declaration.

Around the walker, the new sink has to be threaded through SessionImporter::ImportFromTrack and ImportPreviousSession, both with empty defaults. RunJob then passes a lambda that forwards each path as an unreadable-file notice. The test helper Walk gains a leftOut vector and checks that its size stays at or below report.skipped.

The tests should pin the exact paths and their order. That covers the extents outside the track (\PAST, \HUGE, \LONG, \AWAY\) and the repeated-directory case, where order is depth first, so nested BACK and UP come before the root's SELF, TWIN and HALF. For unnamed bad records the notice count should equal skipped, since each is reported by its folder. For the one-descriptor case the notices should be \BIG and \IL.TXT while skipped stays 3, showing that the associated record is counted but never reported.